In the reduced print-sheets form, a screen reader reads the sheet preview lines as raw text: "=", rows of dots, "(r.79,7)" and unit symbols get spelled out or skipped. Blind users need each line read in words, and the whole sheet announced when it appears.

Right now MostraAnteprima only calls setText on each lblOp_ label with scheda_.RigaStampa[i]. The accessible text is the printed string itself, with runs of spaces for alignment, a bare "=", a row of dots for the blank, symbols like "kg" and the teachers' "(r.79,7)". A screen reader mangles all of these. I'll add a RigaDetta(stato, riga) next to FraseEsercizioSvolto in the phrases header, so the preview form doesn't grow its own wording. It splits on spaces, skipping empties. Each token is handled in turn: "=" becomes "uguale", an all-dot token becomes "puntini", and "(r.…)" becomes "risposta" followed by NumeroDetto of the inner number. A token starting with a digit goes through NumeroDetto. Anything else goes through NomeUnita, which hands back the word itself when it isn't a symbol of the active system.

In the form, I set each label's accessible name to its spoken line. I collect the non-empty lines and announce "Anteprima della scheda, N righe." plus all of them through a new Annunciatore, and calling RigaDetta means including the phrases header. Tests should check exact outputs at Livello 9 after SceltaSimboli. These cover a thousands point ("3.270" stays "3270", not dots), a comma decimal, a trailing blank, and the teachers' reply. The form test should check that each preview label's name holds " uguale " and no "=", "(r." or comma.